The form tests reach into the main window through a helper that exposes its internals directly, so every test depends on how the form stores its widgets, actions, menus, model and dialog. Any reshuffle of the form's internals breaks the tests even when the behaviour is unchanged. I want the tests to address each part of the window by its object name and expected type. That way they check what a user-facing form actually contains, and the form can be reorganised freely. A wrong name or type should fail clearly, not slip through.

Right now the browser tests, like the site-editing, main-window and history tests, get at the form's pieces with calls such as `inside(f).lv`, `inside(f).sites`, `inside(f).N2` and `inside(f).pm1`. That helper hands out the form's own member pointers, so each test is bound to the exact member layout of `TForm1`. Renaming a member, moving it into a sub-object or building it lazily forces edits across every test file. It also means the tests never check that the parts carry the object names the rest of the program might look them up by.

The need is to decouple the tests from the form's private structure while keeping them as precise as they are. I want a typed lookup by object name: give the type and the name, such as `ReportListView` with "lv", `ReportTableModel` with "sites", `QAction` with "N2", `QMenu` with "pm1", and get back a pointer of that type. In this file that covers every access: selecting rows, reading the Domain sub-item, mapping a cell to a visual rect for the double click, removing a site row, triggering N2, checking its text and iconText, and walking pm1's actions.

One option the code suggests is to keep the existing helper and just add accessors to it. That still ties the tests to the form's members, only with more wrapping. Looking objects up through Qt's object tree by name depends only on names and types, which is the contract I actually care about. The lookup has to be QObject-based, not widget-based, because actions and the table model are not widgets. The helper itself probably lives in the shared test support and still needs a look to confirm it finds children recursively.

Edge cases matter. If a name is misspelled or the object has the wrong type, the lookup must not quietly return null and crash the test somewhere confusing. It should fail at the lookup, with the name in the message. The dialog `Form2`, which the site-editing tests reach, has to be findable as well. Whether it is parented under the form, and so reachable, needs checking. Repeating the lookup on every line is a little wasteful, but these are tests and the cost is negligible. Keeping each call in place of the old access also keeps the conversion mechanical and easy to review. Hoisting into locals would be tidier, but it would change more than necessary. One line in the double-click test grows long enough that I wrap it.

Other files move the same way: the site-editing tests, the main-window layout tests and the history window tests. In the history tests I also want the loop over the six per-source cells to use a shared source count instead of a bare 6, so it stays in step with the table definition. The form itself probably needs every part named with setObjectName, and that has to be verified for each name used, including Panel1, sbPanel0, SpeedButton4 and N19.

For tests, the existing browser behaviour must stay pinned exactly as before. That means shortcut addresses for the selected row, double-click opening the Baidu query for row 1, no-selection opening nothing, and the N2 caption following the selection, with an ampersand shown literally. On top of that, a data-driven test in the main-window suite should assert that each named part exists with its expected type. Then a renamed or retyped object is reported directly, not discovered through an unrelated failure.